The series-shooting commands (start, counted start, auto-guided start and the two stop commands) are free functions that take the whole Program object. Through it they can reach everything: camera connection, guiding step, program parts. That hides which state they really read and write. It also makes them hard to test without building the entire program. We want series shooting to depend only on what it actually uses. It should own its series state, so that program shooting and tests can drive it through a narrow surface. Menu behaviour and messages must stay as they are.

Today the series commands, exp_menu_grab_Click and its siblings, take a Program& and reach into p.series, p.form.Text5 and Text6, p.guide, p.settings, p.link.camera_connected, p.ui and p.exposure. The helpers in the source file are end_by_stop, stop_series, end_by_abort, end_by_failure, enough_room_or_agreed and start_series. They do the same thing. So the source needs program/program.h, program/parts.h, camera/connection.h and guiding/guiding_step.h, and any test has to stand up a full Program. The header comment lists what the code reads, but nothing enforces that list.

I'll turn this into a SeriesShooting class. Its constructor takes the collaborators the code actually touches: Shooting, FrameDisplay, Guiding, Settings (const), HeaderTables, FileState, Clock, a StatusLine, and ShotFields for the Text5/Text6 fields. It also takes a std::function for the main window's timer tick. The Interaction reference comes from status.ui, so there is one source for the UI. The class owns SeriesState as a member and exposes it through state(), because the program-shooting code needs to see series_running, frames_remaining and program_running. Copying is deleted, since the object holds references and the live series state, and a copy would split that state.

I could have kept free functions and passed a narrower struct. But the stop commands run inside yields and only set flags the running loop tests, so the state must be one shared object that both the loop and the stop commands reach. Owning it in a non-copyable class makes that sharing explicit. The helpers become private members. I'm adding shoot_frame, wait_for_next_shot, no_series_running and whole_interval_field alongside them, so exp_menu_grab_Click stays readable. The timer tick is a callback rather than a reference to the main window, so this class does not depend back on the window. A counted series still shows its count before the first frame. timer_tick() does nothing when no callback is set, which helps tests.

Program shooting changes with it. ProgramShooting holds a SeriesShooting&, its own SettingsFile and StatusLine, and references to a Clock and ShotFields. running(), count_down and finish become members that read series_.state(). The header comments now say the series state lives in the series object. Whoever builds Program has to construct SeriesShooting before ProgramShooting and wire the menu items to the members. That still needs a look, and so does every other caller of the old free functions.

Behaviour has to stay exact. end_by_stop puts the stop message back on the status line only if it is non-empty and differs from what is there. stop_series clears guide_locked and redraws the marker only when guiding_mode is 1 and display_after_shooting is 1, then clears guiding_mode and series_running. end_by_abort also sets frames_remaining to -1. The room check returns true when frames_with_room gives nothing. A non-positive frames_remaining falls back to kOpenEndedRoomFrames, and an open-ended series is the likely case for that. start_series refuses when the camera is not connected. It also refuses a shutter value under 1, clearing series_running again, and otherwise floors the field.

Tests should build SeriesShooting from fakes and check a few things. A disconnected camera gives NotStarted with kConnectCameraMessage. A shutter under 1 gives NotStarted with series_running back at 0. A stop during a yield ends the series with the stop message kept. An abort leaves frames_remaining at -1. Declining the low-room prompt does not start the series. ProgramShooting should refuse to run while a series is running.